Tests cannot yet make an existing signed-in account the installation's super administrator, who may write into every account's tree. We need that, without losing the session or stored documents, to test acting as another account against the local cloud.

Today the fixture builds one LocalCloudBackend from a LocalCloudConfig and hands the app, account, documents and files clients to PlatformServices. Nothing changes the config afterwards, so tests cannot turn a created user into the super admin. The superAdminId field is probably only read when the backend is constructed. I could add a runtime setter to the backend, but that would be an API only tests use. Instead I rebuild the backend the way a real restart would: copy its config, set superAdminId to the uid, and create a new backend and new clients. I expect the session and documents to survive because they live wherever the config points, not in the backend object, but I should confirm that.

Order matters. I reset files, documents, account and app first, because they wrap the old backend. Then I create the new backend and clients. PlatformServices still holds raw pointers to the old clients, so I must point cloudApp, cloudAccount, cloudDocuments and cloudFiles at the new ones, or they dangle. Then I call initializeApp again and expect no error. A test should check that, once an account is made super admin, it can write into another account's tree and is still signed in.